Text layout is about to be kept between paints, and the tests must show that a kept text draws exactly what a fresh DrawText draws. The recording canvas device records draw calls but cannot print them. When two recorded sequences differ, a failure should say which call and which field differs, instead of only reporting that they are unequal.

The recording device stores each TDrawCall with many fields: the kind, the rectangle, an optional clip, the text, flags, colour, font name, height and style, brush colour and style, and an optional background. It can filter calls by kind and join the drawn text, but it cannot print a whole call. The new comparison tests run a plain canvas and a kept canvas side by side through a series of steps, and they need to compare the two recordings. They also cover links that keep what they measured, which probably need the same check. I want to turn each call into one readable string, and a call vector into a vector of strings. gtest then prints both sides when an EXPECT_EQ fails, so the mismatch is visible.

I could write operator== plus a PrintTo instead. But a single string compares and prints in one step, and no field can be compared without also being printed. The main risk is leaving a field out, because that field would then go unchecked. So every member goes into the string. The optional clip and background print as "none" when they are unset. The kind prints as its integer value, and the font style prints through ToBits. Both overloads need declarations in the support header. The tests then assert that the two described sequences are equal at every step.